Restarting the application within one boot does not work well today. Worker processes (net, touch) can outlive a parent that ended, and the touch worker fails on a second start because its device node already exists. Workers should end when the process that started them ends, and a restarted touch worker should reuse or recreate its node.

The real board's Platform table in this file gives the application its system calls, and it has no entries for stat, unlink, prctl, getpid or getppid. Workers get forked and then run with no link to their parent's lifetime. Tying a child to its parent needs three things. The parent records its pid before the fork. The child asks for a death signal through prctl. The child then checks getppid against the recorded pid, because the parent may already be gone before the request takes effect. The touch worker also needs stat and unlink so it can tell whether an earlier node is the right character device, and remove it if not. I route all of these through Platform and do not call libc directly, because the simulator swaps in its own table. The simulator's table probably needs the same five entries and still needs a look.

prctl is variadic, but the options in use take one argument, so the Platform entry takes one unsigned long. I add the sys/prctl.h include and the thin wrappers, and fill them in the BOARD initializer in field order. A test should check two things. A worker exits when its parent dies, even if the parent dies right after the fork. And a second touch start with the node already present opens it rather than failing in mknod.